The save benchmark only times the save codec and the raw file write and read on the demo databases. It never times what the player actually waits on: the game's own save, and the load that rebuilds the hero, bag, stores and missions and puts the village's people back. A slow spot there goes unnoticed. I want those two measured too, on a realistic late game in the demo village, with the save's file size reported. The run should stay on the disk the game would save to, and it must not touch the demo folder's own saves.

Right now this bench file works with the demo databases and an SSaveData. It times encoding plus the whole-file write (temporary file, fsync, rename, folder sync), and reading plus decoding. All of it goes into a fresh folder under the current directory. None of it runs through CGame. So whatever CGame::SaveGame does on top of the codec goes unmeasured, and the same is true of the load's apply step. On the save side that means gathering state from the live game. On the load side it means deleting the NPCs placed by the map entry, adding the saved ones from the NPC file, restoring the hero, bag and equipment, and rebuilding stores and missions. That apply step is probably where a real load spends its time outside the disk.

To measure the real thing, I need a real CGame. I build it once, lazily, in a static, the same way the existing demo() helper is used. The game expects to run from a folder that holds its data, and it writes to "saves\\N.sav". So I make a "game" folder inside the bench's fresh folder and give it a saves folder of its own. Everything else in VORN_DEMO_DIR gets symlinked in, except the executables (vorn, launcher), GameEngine.log and the demo's saves folder. Then I chdir there. This keeps the saves on the disk the user runs from, and it leaves the demo's own saves alone. I disable sound through CSound::s_bEnabled before Init, since a benchmark has no business opening audio. If Init or EnterMap fails I abort, because a benchmark on half a game would report nonsense.

A fresh new game makes an unrealistically small save, so I grow it into a late one. I give the hero stacked items, a nine-slot bag with two items in it, a 25-slot chest, equipment and a learned skill. I add ten entries each to the girl, faction and VIP maps and to the honour lines, forty notes, ten kill missions, and some counters. One villager's state is set to "die", which exercises the dead-NPC path on load. The slot indices and item ids are chosen against the demo item database. If that database changes, these may need a look.

For the load I deliberately leave out the map entry. ChangeMap plus EnterMap would dominate the measurement and would be timed by other means. Instead, each iteration reads the slot whole, decodes it against m_pItemDB and m_pSkillDB, and calls ApplySaveData on the game already standing in the saved map. That needs ApplySaveData to be callable from outside the class. I have to check whether it is public, and whether LoadGame is already split that way. If not, LoadGame has to be separated into its map entry and an apply step. The save benchmark just calls SaveGame(1) in a loop and reports the resulting file size as a counter. The load benchmark saves into slot 2 first, so the two benchmarks don't depend on running order.

A failing read or decode calls SkipWithError. ApplySaveData still runs afterwards, on a default SSaveData. That is a bit sloppy, but the run is already reported as broken. Applying the same save over and over must be stable. It must not leak NPCs or pile up missions across iterations, or later iterations will time a growing game.

What the numbers should pin down is that both benchmarks run to the end without error. The save should keep a plausible size, and the load time should stay flat across iterations. A rising load time would point to state accumulating in ApplySaveData rather than being replaced. The header comment is updated to describe the two new measurements.